When a Read stops before any data arrives, the window still treats the buffer as if it had been read. This happens when the device check finds no chip in the socket, or finds a different part and the person chooses not to go on. The buffer still holds the opened hex file, so it should be handled that way. The title should keep naming the file without the "not the file" note, the remembered hex path should stay, and choosing another part afterwards should not ask about losing a read. This matters because false prompts and a wrong title mislead people about what they would save or lose.

A completed Read already has clear behaviour. The title gains the kNotTheFile note, the logged file becomes empty, and no save name is offered until the person lets the read go. A Read that ends early is the problem. If there is no chip, or another part is found and the person cancels, the buffer is untouched, but the window probably marks it as read anyway. It most likely sets the read state when the command starts, or when the device check runs, rather than when data actually lands in the buffer. I still need to trace where the Read command flips that state. The mark should only be set once data has been written. Clearing it again on each early exit would be easy to miss on a new exit path.

The test covers both early exits with a data-driven column. The first row is "none", an empty socket. The second is "PIC16F84A", another part, with a queued Cancel answer for the "not to be read" question. In the empty-socket row that answer probably goes unused. In both rows the bench opens blink16f877a.hex with PIC16F877A selected, records the program view, and checks the plain "TW - " plus file title.

After clicking Command_read, the test should check that the status line mentions the socket (ソケット). It should check that the program view is unchanged, the title is still the plain file title, and LastHexFilePath still equals the opened hex. It then clears the recorded boxes and selects kPart. No message box may appear, and SelectedDevice must become kPart. That last check catches any hidden "a read is loaded" flag that would otherwise trigger the discard question. I also need to register the new slot and its _data companion in the private slots list.